On an install's first run, opening the first chart of a file without a company name stalls while the fundamentals database password is slowly checked. That check should happen at start-up, once the main window is up, and later runs should find it already remembered.

Today the fundamentals database is first opened inside the chart that needs it, so its slow password check lands in the middle of that chart's opening. I will have start-up open the fundamentals connection once, through a zero-delay timer after the start page shows, so the check runs there and is kept in the settings file's "Database Checks" section. Tied to this, ownerOnlyFile currently creates the parent folders of the settings file when the file is missing. The settings folder is made at start-up, so I will drop that folder creation. If that folder has gone, it should not quietly come back.

That affects this test. It points the settings at config/TQ-Program.INI, a subfolder nothing creates, and only passes because of the folder creation. It should use TQ-Program.INI directly in the temp dir, and the read should match. It still pins the 0600 mode and that the password text never appears in the file. A new start-up test should check for two entries, the install's key and the fundamentals check, and that the program switches are left as they were. The start-up fixture's teardown also has to reset where checks are remembered, so no other test keeps using this test's settings file.